The HTTP server gives no way to observe the traffic it serves. It cannot report how many requests each route answers, how long they take, which refusals go out, or how many connections it drops at a cap. That data is needed to run and tune the service in production.

Right now a request carries its method, path, body and captured matches, and a response carries its status, headers and body. Neither records which route handled it. A refusal reaches the client only as JSON text. The settings hold the limits but no way to be told when an answer leaves. To count per route and per error without re-parsing paths or bodies, I put an int route index on request, with -1 meaning none, and set it in the router when a route matches. I put an error code string on response, filled in by error_response and by the stored refusal in the session handler.

For time, I add an answered callback that gets the request, the response and a steady_clock duration, plus a connection_refused callback. Both run on the I/O threads, so they must stay cheap. Timing should start when the request is read in full, or at its head for one refused before its body, so that slow uploads are not counted as server time. A test should pin the route index, the error code, and that the callback fires once per answer.